The admin tool's header for whole-file work on record files has grown into a catch-all. It declares creating, describing, verifying, backing up, copying, comparing, listing, holding, removing, upgrading, restoring and lock listing all in one place, for local files and server files alike. Every part of brqadmin that needs only a shared type pulls in all of it. It also cannot be included from the server side without making a cycle. I want that header to hold only the types that local and server code share. Each kind of work should be declared where it is done. The behaviour of every command stays the same.

Today this header declares nearly every operation brqadmin has. That covers CreateRecordFile, ReadRecordFileInfo, ForEachRecord, VerifyRecordFile, BackupRecordFile, the LocalFileHeld class with TakeSource, CopyRecordFile, Likeness and CompareRecordFiles. It covers the drive walk with SecondName, HardLinked, HeldTwice, LocalRecordFiles and both ListLocalRecordFiles overloads, plus ListServerRecordFiles. It covers ReadServerForm, UpgradeServerForm, ServerOwnerConnected, RestoreServerDump, both RemoveRecordFile overloads, LeftWithoutItsFile and ListHeldLocks. Interleaved with these are the plain types RecordFileInfo, RecordOrder, RecordFileRef, ServerForm, ServerChange and HeldLock. It even forward-declares ServerChange so that CreateRecordFile can name it before the struct appears. Because of the functions, it pulls in functional, memory, optional and string_view.

The problem is that the types are what both sides really share. The server's side needs ServerForm, ServerChange and RecordFileRef. If it includes this header, it also sees declarations of functions that themselves dispatch to the server. So the header can sit on neither side cleanly. My plan is to keep only the types here and give each group of functions its own header. The whole-file operations on one file (create, read info, verify, back up, remove, LeftWithoutItsFile) go into a local-file header. That header includes this one and passes to the server's side when the record server is in force. The hold, the copy and compare, the drive walk and the server work each go to their own header. The restore's long contract moves next to the restore code in brq::server, which until now pointed back here with "as recordfile.h's `restored`". Its comment should then describe the function in full and say who uses it, brqadmin restore and its tests, without naming this header.

I considered leaving the declarations here and only splitting the definitions. That does not remove the cycle, and every caller would still depend on everything. Moving declarations to where the code lives is the smaller long-term cost. This header then includes no other admin header, and that is stated in its opening comment.

There are details to watch. Default arguments must survive the move exactly once: `order = RecordOrder::Key` on ForEachRecord, `change = nullptr` on CreateRecordFile and CopyRecordFile, and `restored = nullptr` on the restore. Redeclaring a default would not compile, and dropping one would break callers. The ServerChange forward declaration goes, since the full struct stays here and the new headers include this one. The CreateRecordFile comment should now point to the server's upgrade entry point rather than UpgradeServerForm. The include list shrinks to cstdint, string and vector, plus cstddef. I add cstddef because std::size_t is probably used by ServerForm's members, and it was reaching this header only through the includes I am dropping.

Every caller that used these functions through this header must now include the header that declares them. That covers brqadmin's commands, the copy, the drive walk, the hold code and the tests. Some translation units probably relied on functional or optional arriving transitively, so each needs a look once it stops including them. The LocalFileHeld class, with its long comment about the lock file's open mark, moves with the hold code unchanged.

For tests, behaviour must not change, so the existing command and library tests should pass as they are. Beyond that, I want each header to compile on its own as the first include of a file. This one in particular should build with nothing else included, which pins down that it stands alone. A build check should also show that the server-side sources can include it without pulling in any local-file declaration.